The external mixer setup window still owns every control of the SMART FX page directly. That covers the song FX rack toggles, the four slot cards, the status lines, the singer send rows, the Global FX parameter sliders and the design and apply buttons. It also opens the Advanced FX Tweaks editor and the FX summary window itself. The window class is large and hard to work on as a result. The SMART FX page should become a self-contained page, as the connection panel, mixer strips, backing EQ, venue section and vocal profile library already are. Behaviour, control order and layout must stay exactly as they are today.

Today ExternalMixerSetupWindow lists the whole SMART FX page in its DAZOD_MIXER_WINDOW_CONTROLS_AFTER_LIBRARY macro. Those entries run from rackHeading through the slot titles, statuses and choices, the send labels, toggles and sliders, fxParameterViewport, designRackButton and applyFxSlotButton, and only then reach the dynamics controls. The window also holds the fxParameterContainer and the sixteen fxParameterSliders, singerFxSendSliders and fxParameterCount. It owns the unique_ptrs to the FX summary and Advanced FX windows and the public hooks the Advanced FX editor calls back into. styleOtherPages reaches those controls through controlTable casts to give them their looks and combo items. Nothing is broken, but the window is doing a page's job that its siblings already do for themselves.

I want to cut that block out of the window's macro into a DAZOD_SMART_FX_PAGE_CONTROLS list on a new SmartFxPage. The full control list places it after DAZOD_VOCAL_PROFILE_LIBRARY_CONTROLS and before what remains of the AFTER_LIBRARY list. That keeps the MixerControl enum order and the layout table identical, so the layout, control lookups and any saved indexes still line up. The comment above the macros has to say that the trailing list now comes after the SMART FX page's.

I'll follow the Frame pattern the other pages use rather than hand the page a pointer to the whole window. The window privately inherits SmartFxPage::Frame. Its existing rack logic stays in the window for now: applyFxRackSlotChoice, applyLiveSongFxEdit, sendGlobalFxParameterLive, sendGlobalFxSendLive, sendSingerFxSendLive, singerFxUseToggled, the two rack toggles, applyThisVocalFxSends, applySongFxRackSlot, storeSingerSendControls, selectSingerAndFxSlot, updateMixerKindEnablement and runSmartVocalForSong all become overrides. Moving all the live-sync code at once would be too large a step. It is tied to liveFxSync, the X Air and FLOW 8 edit paths and the controller. The page takes only the styling, handlers, enablement of its own slot edit buttons and status labels, and the two secondary windows. updateFxSlotEditButtons, updateFxSlotStatusLabels, closeAdvancedFxEditor, openAdvancedFxEditor, showFxSummaryWindow, rackSlotCount, rackChoiceBox, applyAdvancedFxEditorChoice and rebuildRackChoicesForKind therefore leave the window. makeFxSummaryProviders goes too, replaced by a narrower frame call, collectSongStateForSummary. rackChoicesRebuilt tells the window when the page rebuilt its boxes. installRackHooks becomes installDynamicsHooks, since only the dynamics hooks stay.

The page is constructed with session, *controller, state and *this. Member order matters: controller and state must already exist when smartFxPage is built. It sits after venueSection, which already depends on *controller, so that should hold, but I'll check the declaration order. The page also reads session.working.song.space in its constructor for the toggle states, so session must be loaded by then. The window no longer needs to forward-declare DazodSmartVocalFxSummaryDocumentWindow. Tests that called getFxSummaryWindow, getAdvancedFxWindow or getAdvancedFxEditor on the window must move to getSmartFxPage(). The style file drops its AdvancedFxEditor include and the rack styling block.

There are edge cases to keep. On a FLOW 8 the rack has two slots, so slots 3 and 4 stay off there. The window's pending-controls set still has to govern the page's controls through isPending. Closing the window must still close the Advanced FX editor, and that now happens through the page. The recall toggle's text is still overwritten to "Recall Global FX Rack with song" after the first text is set, as before.

Tests should pin down three things. The controlTable entries for rackHeading through applyFxSlotButton must point at the page's members, in the same order as before. Every layout rectangle must stay unchanged. Choosing a slot effect, moving a send slider, toggling the global rack and opening the summary or advanced editor must still reach the controller and the working song as they did.